Robot and referrer day tables can be stored as fully counted even when the robot list or Public Suffix List is unavailable, leaving days that look as if they had no robots or were grouped wrongly. Such days should stay uncounted until the kind can really count.

Today HItemsHit::CountItems lets a kind's ReadLine veto a line. HRobotsHit returns false whenever HRobotList::Shared() matches nothing, and with an empty list that is every line. The day is still stored with a fresh stamp, as if it had no robots. HReferrersHit has the same weakness when the suffix list isn't ready. Using ReadLine as a filter also means the counted total probably drifts from a plain page-request count. So I'm turning the hook into ReadWholeLine, which only records what the line holds and a taken_ flag. Every line that passes the PageRule (or every line, with CountsEveryResponse) is counted, and ItemKey returns null when nothing was taken.

I'm also adding a CanCount() check. It makes CountItems return -1 and ComputeDay return false before MoveFirstDayBack and Empty, so an existing table is left untouched. ReadWholeLine resets taken_ on every line, and ItemKey clears it once read. That way a line whose path is rejected can't leak its item into the next line. Referrers from an own host stay counted but yield no item. Tests should pin these down: with an empty robot list, nothing is stored and -1 is returned; without the suffix list, the same; and lines without a robot or referrer still count toward the total.